On Windows the file does not compile where it formats a time_t as an Internet date for a mail header. It uses localtime_r and tm_gmtoff, which are POSIX-only. Message headers need to carry the right local date and UTC offset on Windows too, as they already do on the other systems.

Right now internetDate(std::time_t) converts t with localtime_r, throws TimeZoneInfoError when that fails, and hands local.tm_gmtoff to the overload that formats the date. The Windows C runtime provides neither: its conversion is localtime_s, which returns an error code rather than a pointer, and struct tm there has no gmtoff member. I could read the offset from the _timezone and _daylight globals, but that misses offsets that changed in the past and is easy to get wrong. A simpler way is to copy the broken-down local time, pass the copy to _mkgmtime as though it were UTC, and subtract t. What is left is the offset in seconds, with daylight saving already included. The POSIX path stays as it is, behind an #ifdef.

There are edge cases. localtime_s can return non-zero, and _mkgmtime can return -1. Both should throw TimeZoneInfoError, in the same way the POSIX failure does. _mkgmtime normalizes its argument, so I run it on a copy and leave local untouched for formatting. A test should pin down that the offset for a known t has the right sign: east of UTC must give a positive offset. It should also cover a date inside DST.